The "Send test" button on the Push options page builds and runs its own push exchange. It does not go through the program's push delivery. It also picks its own deadline instead of using the delivery's timing. The test should go through the same delivery the program uses for real alarms, with that delivery's timing, so a passing test means real pushes will work. The page should still report "delivered" or the failure reason.

Today PushPage::sendTest keeps its own std::unique_ptr<PushExchange>. It builds the exchange from the page's settings, a test message naming the machine's host name, and a fresh PushTiming().deadline. When finished fires, it releases the exchange, deletes it later and writes the result into m_testResult. So the page depends on PushExchange, PushRequest and QSysInfo directly, and it ignores whatever timing PushDelivery was configured with. It also needs an out-of-line destructor only because of the unique_ptr to an incomplete type. I want PushDelivery to own the test instead: a sendTest that takes the settings and a done callback, uses m_timing.deadline, and keeps its own m_test slot. A new test overtakes one still running, and the dropped test never calls its done.

The page should stay ignorant of PushDelivery. I'll give it a TestPush std::function set by setTestPush, and OptionsGroup will bind it to monitor.pushDelivery(). After validating the settings, if no test push is set the page just returns; the "Choose a service and enter its URL first." check still runs either way. The callback may arrive after the dialog page is gone, so it captures a QPointer to the page and writes only if the page still exists. The destructor, the memory include and the PushDelivery/QSysInfo includes can go. Tests should check that "Send test" shows "Sending..." and then the delivered or failed text from the wired delivery. They should also check that nothing breaks when the page is destroyed mid-test.